Several of the vindle end-to-end test files each carry their own identical copy of a helper. It runs the program with a minimal environment and a chosen locale, and it sits next to a copy of the small function that builds a --pid= option. This duplication means any tweak to how tests pin the environment or locale has to be made in five places, and the copies can drift apart. The wanted outcome is that all these tests share one definition of these helpers, with their behaviour unchanged.

Each of these test files defines, in its anonymous namespace, a function named vindle. It builds ProgramOptions with replaceEnvironment set and an environment of only PATH=/usr/bin:/bin plus LC_ALL set to the requested locale, which defaults to "C", and then calls runVindle. Next to it, each file defines pidOption, which returns "--pid=" followed by the pid. The locale-order test, the printing examples, the user tests, the folding examples and the run-failure tests all hold the same text. Nothing differs between the copies, so there is no per-file variation that needs keeping.

I am moving both into the shared test support file beside runVindle and runProgram, with a declaration presumably in its header. The shared runner gets a more descriptive name, runVindleInLocale, because a bare "vindle" in a common header reads oddly and could clash with other names. pidOption keeps its name since it is already clear. The default locale of "C" has to live on the declaration in the header and not on the definition, so the call sites that pass only arguments still compile. The header also needs to bring in pid_t and std::string, which is worth checking.

In this file, the three expectations for the café name switch to the new name, keep passing "C.UTF-8" explicitly, and call pidOption from the shared code. The other four files change their call sites in the same way. The existing assertions already pin the behaviour. Each test should produce exactly the same output as before, the escaped name in C.UTF-8 without -t and the raw UTF-8 title with -U -t, so no new test is needed.